Wrapping a single paragraph is only possible through the whole-text calls or the private walker. Callers and tests can't draw or measure one paragraph by itself. In particular they can't check how a first line too narrow for any word is handled. They need a public way to do both, each returning the line count.

Today CFont::WalkParagraph does all the work, and it is mode-switched by its arguments. Given a frame it draws at (x, y). Given null it measures into widest/last pointers. DrawWrappedText and LayoutText both call it directly with long argument lists of nullptrs and zeros. I could make WalkParagraph public, but its flag-by-null interface is easy to misuse. Instead I'll add two thin public entry points in the header. DrawWrappedParagraph takes a frame and a position. LayoutParagraph takes optional widest/last outputs. Both return the line count. The two existing callers will route through them, so there is one path and no behaviour change.

The test should pin the edge case. When a first line has only a pixel after its left margin, it is counted as an empty line, and the word moves to the next line at nextLeftMargin. widest and last then both equal that margin plus the word width. Drawing leaves the first line's band blank and inks the second band, one line height plus spacing lower. When the first line is as wide as the later ones, the word is forced and cut instead, giving at least two lines.